When the Layers window is opened, the 3D view gets narrower, but the model does not shrink to fit. On the teapot sample, the handle and spout are cut off at the sides. The model should always appear whole, with no edge touching the view's border, and stay horizontally centred in the narrowed view. Closing the Layers window should restore exactly the picture that was there before it opened. Users open docks all the time, and losing part of the model whenever they do makes the view unreliable for painting.

This is a regression test for the view's resize path, and it sits next to the existing check that the back buffer follows the widget size. That check only compares `frameImage().size()` with `view->size()`. Nothing checks what is drawn into the resized buffer. The teapot being clipped after a narrowing means the projection is probably not refit to the new aspect when the view gets narrower. The fix likely lives in the view or camera code and still needs a look. Here I pin down the behaviour the user sees.

I use the pixels rather than camera internals, because the complaint is visual. I build the backdrop colour from `session.prefs.backgroundColour`, scan `frameImage()` for every pixel that differs from it, and take the bounding box. That box must be non-empty and must not touch any edge of the view. Its centre x must be within 2 pixels of the view's middle, which allows for rounding. To make the view narrow for certain, I show the dock through `frame.layersDock()`, which needs the `ui/layers_dock.h` include. I also give the dock a minimum width of a third of the original view width. Then I wait until the view is below three quarters of its old width, so the narrowing definitely goes past any margin the fit leaves. I also wait until the buffer matches the new size before I measure, so I never read a stale frame.

Restoring must be exact. I copy the frame before showing the dock, hide the dock, wait for the width to return, and then compare the whole image with the copy. That catches any drift that accumulates across resizes, not just clipping. Waiting with QTRY on the image itself keeps the test tolerant of re-renders that run asynchronously.